Our googletest-based GUI tests wait for asynchronous results with Qt's QTRY_* macros. When such a wait times out, googletest probably never registers a failure: the test returns early or carries on and can pass silently. Waits should fail the googletest test visibly on timeout, say what was expected, and give every wait an explicit timeout.

Today these tests wait with QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and, in the quiz keyboard test, a bare QTRY_VERIFY. Those macros report through QTest's own result machinery and then return from the enclosing function. Under googletest that is probably not counted as a failure. Several tests already repeat the condition as ASSERT_FALSE(status.Pending()) after the wait, which suggests the problem was felt. In a helper like checkNow, the early return only leaves the helper, and the caller keeps going. Adding an ASSERT after every wait would double each check and still not show the last value seen.

So I'll put one shared header with two macros into every test file that waits. LUMO_WAIT_UNTIL takes a condition, LUMO_WAIT_EQ takes two values, and both take a timeout in milliseconds. The bare QTRY_VERIFY gets an explicit 5000. While waiting, the helper must keep processing events, including deferred deletes, because the BrowserHost tests wait for a QPointer to become null after close. Conditions such as the BrowserHost window-title check rely on short-circuit evaluation and are evaluated again on each poll. A test should check that a condition which never becomes true fails the googletest test and names the expression, and for LUMO_WAIT_EQ the values.